Several test files each define their own nearly identical TempDir helper for creating and cleaning up a scratch directory under /tmp. The copies have drifted apart in prefix, members and cleanup. The tests should share one helper so fixes land once and behave the same everywhere.

Each of these test files has an anonymous-namespace TempDir. It calls mkdtemp on a /tmp template with a file-specific prefix and removes the tree with fs::remove_all in its destructor. The copies differ. This e2e one and the memdata one have operator/ for joining a name onto the path, while the form and generate tests lack it. Only the memdata copy first restores owner_all permissions before removing, probably because some test there makes the directory unwritable. A shared helper has to keep both behaviours: operator/ and the permission reset before remove_all. Otherwise the memdata cleanup would silently break.

I prefer one header in tests/common with a testing_support::TempDir over a longer local copy. Each file then pulls it in with a using-declaration, so existing call sites like path() and the / operator compile unchanged. The per-file prefixes go away. That should not matter as long as mkdtemp still gives unique names. The build probably needs the header's include path made available to every test target. The existing tests exercising these directories are the check that behaviour held.